The K-line chart's "所属板块" context menu item (command 33034) does nothing, because this terminal had no sector dialogs. When the terminal can show the sectors a stock belongs to, the item should open them for the current stock. When it cannot, the item should stay inert.

At present the context-menu test lists 33034 as a view-routed entry with no setup, reported as neither enabled nor checked, and with no effect to verify. The label says the sector dialogs are not in this terminal yet. The host interface is now gaining a way to ask whether the terminal can show belonging sectors, and a way to show them for a code and stock kind. The view should probably enable the item only when the host says it can. On click it should pass the view's m_strCode and m_nStockKind to the host.

I am keeping the inert case as its own row, relabelled as the case without the sector dialogs. That way both branches stay covered. A second row sets host.sectors to true and expects the item enabled and unchecked. It also checks that the recording host logged "belonging sectors <code> <kind>". Because the fixture reuses host state across rows, the per-row reset loop must set sectors back to false, as it already does for board and the watch lists.